The JUnit report does not say where a case ran. When the executor places a case in a process, or in a cluster job on some node, that placement is lost, and a passed case never gets any text at all. People reading the results on a CI server then cannot see which job or node to look at when a case fails or behaves oddly. Every case that the executor placed should state its placement (process, job, node) in its testcase entry, whether it passed or not. A failing case should still keep its calculation output, and the file must still validate against the JUnit schema.

Today `JUnitXml` writes a `system-out` element only when a case did not pass and its `c.output` is non-empty, and the element holds that output and nothing else. A passed case therefore gets no children at all. The first testcase in `EveryOutcome` shows this: it has a time and zero child elements. Nothing in the testcase carries the placement facts that the executor now records on a `CaseResult`, such as a job id and a node.

The HTML report gets a "运行于" column for these facts. JUnit has no free-form column, though, and `system-out` is the one place in a testcase that every CI server shows as plain text. I could add per-testcase properties, but those might not pass the `junit.xsd` check that the test already runs, and servers display them less consistently. So I will put the facts into `system-out`. They become a single line in which each pair is written as key and value and the pairs are joined by ", ", for example "job 17, node n3", and the line ends in a newline. The calculation output follows it, and only for a case that did not pass, as it does now. Putting the facts first keeps them in a fixed spot above output of any length.

The rule changes from "output exists and the case did not pass" to "there is something to print". I build `out` from the facts line, if there is one, and then add `c.output` when the outcome is not `Passed`. The element is opened only when `out` is non-empty. This gives four cases. A passed case with facts gets just the facts line. A passed case without facts still gets nothing, so the first testcase keeps zero children. A failing case without facts gets exactly its old output. A case with neither gets no element. Text still goes through `x.Text`, so escaping and the removal of control characters stay as they were. The crashed case's expected output already relies on that removal.

The crashed case probably already carries a pid fact, since its error text names pid 4321. Its `system-out` will therefore now begin with "pid 4321\n" before "step 1". This is intended: the pid is where that case ran. It does repeat the pid that appears in the error text, but I accept that.

In the test I add a passed case named "ran there" with facts job 17 and node n3, and I put it second. That raises the testcase count from 7 to 8 and the classname vector to 8 entries, and it moves every later index up by one. Each `//testcase[n]` assertion for differs, crashed, late, gone, broke and unrun has to be renumbered. The failure and skipped messages themselves do not change. The way facts are formatted into that one line lives outside this hunk, and I still need to check it against the expected text.

The test should pin down several things. The second testcase's `system-out` must equal "job 17, node n3\n", and that testcase must have exactly one child, which shows that a passed case gains only this element and no failure or output. The crashed case's `system-out` must have the pid line ahead of its printed output. The first testcase must still have no children. And the document must still validate against `junit.xsd`, which confirms that using `system-out` keeps the report readable by CI servers.